If a preview or XML editor window is closed while one of its own dialogs is still waiting for an answer, the window is destroyed underneath the command that opened the dialog. When the dialog returns, that code runs on a deleted window. Such a window should disappear at once, finish closing only after the dialog has returned, and drop the dialog's answer.

Today TFCustomPreview keeps FDialogs and FReportDialogs as the plain dialog objects it receives, or as TQtDialogs and TQtReportDialogs made on itself. Its closeEvent cancels any running print or PDF job and then lets the window go. A command of the window can still be sitting in a modal dialog's event loop. The close frees the window, and when the dialog returns, the code resumes on a dead object. I route every question through one wrapper, TDialogosDaJanela, which serves as both IDialogs and IReportDialogs and knows whether a dialog is open. Guarding each call site separately would scatter the checks and miss some of them. I forward-declare the class in the header and hold it in FDialogosJanela.

In closeEvent, when the wrapper's Fechar accepts a deferred close, the window ignores the event and hides. The deferred call goes through a QPointer so that it does nothing if the window has already gone. The XML editor needs the same treatment. It also has to hide its MDI sub-window and needs a guard against re-entering the close. Its DefinirDialogosRelatorio must now forward to the wrapper. A test should close the window with a dialog open, then check that the window is hidden but still exists, and that it is gone once the dialog has returned.